Loading a long reference table is slowed by page faults. The column is an mmap'd region, and each new page it writes to takes its own fault. The pages should be made present ahead of the stores, in large pieces. Where the kernel cannot do that, results and behaviour must stay exactly as they are now.

Right now ReferenceColumn::store writes scaled column-2 values straight into values_. That region is mapped with room for kMaxRows doubles, and nothing touches it before the stores. Each fresh page therefore faults on its first write. loadRows reads rows in batches of up to kBatch, so before each batch I already know the highest row about to be stored. I give the column a cheap inline prepare(rows) that does nothing once prepared_ covers the request. The out-of-line part issues MADV_POPULATE_WRITE over a piece starting at prepared_. The piece size is prepared_ clamped between 64 KiB and 512 KiB worth of doubles, so it grows as the table does. A short table then costs little beyond its own rows, and a long one costs a few dozen calls. The end is capped at kMaxRows.

I also considered MAP_POPULATE when mapping, or prefaulting the whole region. Either would pay for kMaxRows even on tiny tables. The madvise range must start on a page boundary, so I round the start down; the pages at both ends may already be partly present. If the kernel lacks the flag or declines the call, I set prepared_ to kMaxRows so it is never tried again, and the stores fault the pages in as before. On systems without the macro, prepare only advances the counter. ReferenceKeeper forwards prepare. loadRows calls it only when the keeper provides it, through a requires check, so the other keepers stay unchanged. A test should check that the stored values are identical with and without preparation, including a table that reaches kMaxRows.